Downloads are hashed only after the whole body sits in memory. Large files are held and copied as they grow, and the memory stays with the worker threads afterwards. I want a way to verify a digest while the bytes arrive. It must give exactly the same result as hashing the full buffer.

Today the digest module only offers one-shot helpers: of_bytes hashes a buffer already in hand, and of_file reads a file in chunks internally. Neither lets a caller feed bytes that arrive bit by bit from an HTTP reply. The download code therefore has to wait for the full body before checking SHA-1. I want a small incremental object over the same EVP context: construct it with an algorithm, update it with each part, then call hex once. Finishing releases the context. After that, updates do nothing and a second hex returns an empty string, which is simpler than resetting or reusing state.

The test in this digest test file should pin down three things. Feeding a body of more than 100000 bytes in 16384-byte slices, with an uneven tail, gives the same hex as of_bytes for sha1, sha256 and sha512. A finished digest yields an empty string. A digest fed nothing equals the digest of the empty string. The HTTP client and the download stage then need to accept this object.